The ObjectArray display's "Queue Size" setting has no tests behind it. Today the display keeps its own "Queue Size" property next to rviz's built-in one, which it hides, so the Displays panel has two properties with the same name. Nothing checks that a value saved in a .rviz file comes back, that it stays within 5 to 10000, or that it is saved again under the same key. Nothing checks that changing it in the panel really subscribes again with a queue of the new size. The radar display already has these checks, and ObjectArray should have the same ones.

Today ObjectArrayDisplay::InitQueueSizeProperty creates its own rviz::IntProperty called "Queue Size", with a default of 10, a range of 5 to 10000 and an OnQueueSizeChanged slot, and hides rviz's own queue_size_property_. That leaves two children with the same name. The config key is probably read and written by both, and which one wins is unclear. I'm dropping the private property and configuring rviz's: set its description, min and max, and keep it visible. I still need to check whether a change then resizes the transform filter's queue and also subscribes again, because the help text promises both. Whatever I do in the display, this test file has to prove it from the outside.

The radar test already does this with local helpers: ChildrenNamed, a SavedDisplay that adds an optional "Queue Size" line, and a table of saved-versus-restored cases. I'm not copying that into a second test file. I'm moving it into a shared support/queue_size.h that both suites include. WithQueueSize builds the YAML. ExpectQueueSizeRestoredAndSaved takes a display factory, the base YAML and the expected description. ShownQueueSize returns the one non-hidden property, and ReceivedCount reads rviz's received count. The ObjectArray SavedDisplay then only adds its class, Enabled, name and topic. The restore test passes the full help sentence. That pins the exact text users see, and it pins that only one "Queue Size" is shown.

The harder test is the one that shows a change of value really resubscribes with the new queue. My plan is to load the display with a queue of 5, advertise with a generous publisher queue of 100, and publish a burst of 20 arrays while rviz runs no callbacks. The subscriber's queue then throws away all but the newest N, so the number rviz counts as received equals the queue size. To know when the burst has drained, I make every array three objects except the last, which has four, and wait until the pool's used size is 4. Since the last one is always kept and handled last, seeing four objects means the burst is finished.

A few things could spoil that count. PublishUntilDrawn may publish its two-object array more than once before the subscription connects, so a late copy could land among the burst. So I wait for the global callback queue to empty and process events briefly before reading the baseline. rviz sets its "Topic" status through a queued call, and I think that is where the count becomes visible. So the received lambda first delivers posted MetaCall events to the display before reading the count.

The burst of 20 is larger than every size I test, so the subscriber's queue always trims it and the result is never capped by the burst's length. I check 5 first, then raise the value to 12, then lower it to 6. Raising it shows the subscription really grew, since a resize of the tf filter alone would probably not change what the subscriber's queue keeps. Lowering it afterwards catches a property that can grow the queue but never shrinks it. Any timeout but the wait for the callback queue returns -1, so a failure shows up as a clear mismatch instead of a hang.

Elsewhere, the radar tests switch to the shared helpers. I need to confirm that nothing in the ObjectArray display still refers to queueSizeProperty or OnQueueSizeChanged once they are removed. This test also relies on the display's receive check not disturbing messages_received_. I'm adding the includes the new code needs: string, vector, ros/callback_queue.h and support/queue_size.h.